Our fake cloud download hosts (Google Drive, Dropbox, Google Photos and the shared content reply) each decide 200/206/416 for a Range header with their own copy of the same logic. This duplication lets them drift apart. Decide it once so every host answers ranges identically.

In sendBytes for the Drive fake, the status starts at 200. A non-empty "Range" header is run through contenthost::parseRange. If parsing fails or first is at or past the content size, the reply is 416 with "Content-Range: bytes */size". Otherwise it is 206 and the server library cuts the range out of the full body. The Dropbox download, the Photos base-URL handler and replyWithContent repeat this nearly line for line. The only difference is whether an empty text/plain body is set on the 416 path.

I'll put a single helper next to bearerToken that sets the status and returns false on 416. Each caller keeps its own failure handling: Drive just returns, Dropbox and Photos set the empty text/plain body first. Returning a bool fits better than having the helper also write the body, because the hosts differ in what they send back on 416. Tests should cover 200 without Range, 206 with a valid Range, and 416 plus Content-Range for a start at the size or for an unparsable header, including a zero-size file.